When the browser is started with an argument that is not an existing file and whose bytes are not valid UTF-8, such as an address typed in Latin-1 or any stray high byte, those bytes are passed on unchanged. The same happens with addresses another program in the session sends through the open action. The address box and the engine take only UTF-8, so such addresses are mishandled. Each byte that is not valid UTF-8 should be percent-escaped, and everything else should stay exactly as typed. That way a legacy-encoded address still reaches a server that may understand it.

Today `AddressOfArgument` turns an existing file or folder into its file:// address and hands anything else on byte for byte. `AddressesOf`, on the action side, copies the bytestring array straight into the address list. Neither looks at encoding. Our own launches send UTF-8, but any program of the session may activate the action. An argument from a non-UTF-8 locale or a raw byte therefore flows into code that expects text.

I don't want to reject such arguments, and I don't want to guess a legacy charset and transcode it. Rejecting loses the address. Guessing can be wrong. Escaping each offending byte as %XX in upper-case hex keeps the exact bytes on the wire, which is what a server expecting that encoding needs. I leave '%' itself untouched, so "%zz" and "%41" pass through as typed, the same way the address box would hand them on. This also makes the result valid UTF-8, so escaping it a second time changes nothing. I'll make that a property in the test.

Validity has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF, and bytes that never begin a UTF-8 character (80, BF, FE, FF) are all escaped. A NUL is escaped too. A truncated sequence escapes only the lead and the continuation bytes it already consumed, and then decoding resumes at the next byte. So C3 28 becomes "%C3(", and E2 82 z keeps its z. Valid multibyte runs next to a bad byte, such as emoji around FF, stay intact.

The helper goes in the command-line header next to `AddressOfArgument`. The file-existence check runs first, on the raw bytes: a real file with a non-UTF-8 name still becomes its file address, and only the fall-through case is escaped. The test case "\xff" next to an existing "\xff.html" pins this down. `AddressesOf` needs to call the same helper for each string. The tests should also check that arguments after "--" are escaped.